The program is supposed to check the configured update server once it is first shown. From that answer it should fill the Options page's Internet address list with the public address. If the server reports a newer version, it should bring the window to the front and show the new-version notice. Today nothing runs that check, so the Internet address stays at "Unable to get Address" and newer releases go unannounced. The check should wait until the window first appears and should stop repeating once it gets an answer. It must never download anything without asking. The host, port and probe address should be configurable in settings so that the whole path can be exercised end to end.

Right now the main window and its core have no update checking wired in. The hub has no route for a public-address result or a new-version result to reach the window. So the Internet address list on the Options page keeps its placeholder row forever, and the new-version form is never shown. I am adding this in the core: `ProgramCore` builds an `UpdateChecks` object from the settings keys `UpdateHost`, `UpdatePort` and `UpdateProbeAddress`. It posts its results to `TransferHub`, which turns them into `publicAddressChanged`, `updateAnswered` and `newVersionAvailable` signals.

I am connecting `updateAnswered` back to `UpdateChecks::Answered` rather than having the checks stop themselves. That way the hub is the one place that decides a check has been answered. Whether the notice is shown at all follows the live "Check for Updates" setting, which the hub reads through `updateNoticeWanted`. The checker only produces results; it does not decide about the notice. The checks' threads post to the hub, so in the destructor `m_updates` has to be reset before the listener and the hub. Otherwise a late post could reach a destroyed hub.

A few edge cases matter. No request may be sent before the first showing, even though the core starts earlier. The delay is a timing option, so a test can set it to zero. Once an answer arrives, the periodic timer must be inactive. A new version must raise the window first and then show the notice, without opening any download dialog. The Options page also gains copy and refresh menus on both address lists. Copying has to skip the "Unable to get Address" failure text, and that is covered by its own page test.

The window-level test should run against a local update-server stub. The stub replies with version 1.3, a download URL and a `YourIP` line, and the settings point at the stub's port. The test should check that the stub has seen zero requests before `show()`, and then wait for the new-version form to become visible. From there it should pin down the version and URL the form reports, a single Internet-address row reading the reported address, an inactive update timer, and no dialogs opened. It hides the form at the end so it does not leak into later tests. To reach the form and the timer, the test needs `newVersionForm()` on the window and `updates()` on the core.